The spectrum table has three separate producers. The CSV writer builds text directly, the R binding builds its rows a second time with its own rules, and the results window parses the CSV text back into numbers. The three can drift apart, and they already differ on when the interval columns count as filled. The window also depends on reading C-format numbers back under a user locale. I want one numeric form of the spectrum rows that all three read from. spectrum.csv must stay byte-for-byte what it is today.

Today the spectrum CSV is built in one pass by appendSpectrumLines. It ranks the values and walks rankOrder, and it writes each field straight into a string. The header's optional columns come from extraHeader. The five interval columns are filled only when boot is non-null and boot->used > 0; otherwise they are four bare commas. p_above_next, bt_ability and the bt_lo to bt_rank_hi columns go through appendOptional, which leaves the field empty for a NaN or a short column. The group column is a pre-formatted string appended to each line. The numbers never exist as a row anywhere. They exist only as text.

That is why the other consumers duplicate the work. The R binding keeps its own SpectrumRows and reruns ranks and rankOrder. It decides intervals by !boot->valueLo.empty() instead of by used > 0. It also reads bt->fit.ability[s] without the bounds and NaN guard the CSV applies. The results window goes the other way: csvRows re-parses the text, and numberCell turns each field back into a double. Any change to one path has to be mirrored by hand in the others, and they already disagree.

So I'll pull the row building out of the formatting. In the shared header I'll add a SpectrumRows with a Row per kept species: species index, value, rank, group, the interval numbers, p_above_next, the model's ability and rank, and its interval numbers. It also carries flags saying which optional columns exist. spectrumRows and groupSpectrumRows fill it through one addRows helper. spectrumCsv formats it. Missing numbers are NaN in the row, so each consumer picks its own rendering: an empty field in the CSV, NA in R, an empty cell in the window. I could instead keep the CSV as the common form and make everyone parse it, which is what the window does now. But that keeps the locale dependence and loses precision intent, so numbers in a struct are the better contract.

The edge cases are about staying byte-identical. When intervals are filled, value_lo through rank_hi are written with appendShortest, not appendOptional, as today. value_sd is written without a trailing comma. When intervals are not filled, the row stores NaN but the CSV still writes ",,,,". The model interval columns appear only with both model and bootstrap, and they are empty unless intervals are filled. I read pAboveNext and the ability through an at() helper that returns NaN past the column's end. The group overload of spectrumTable now adds the group column only when group > 0, where before it always added one. I need to confirm callers never pass 0 there. Per-group rows carry no bootstrap or model, and they number groups from gs.group + 1.

Beyond this file, the R side should drop its own struct and build its columns from SpectrumRows, mapping NaN to NA_REAL. The binding then no longer needs rankorder.h or numeric, and it will pick up the used > 0 rule for intervals. The results window should take rows instead of CSV text. numberCell then takes a double and shows an empty cell for NaN, and csvRows can go. The window probably still needs the CSV text for saving, so I'll check how setRun's callers supply it.

A test should pin spectrum.csv output unchanged for every combination: no bootstrap, a bootstrap with and without used replicates, the model alone, the model with a bootstrap, a group number, and per-group spectra. It should also check the rows directly. Missing cells should be NaN, the flags should match the header, ranks should be counted within each group, and ties should stay in species order.